Today every run of the app, whether headless or in a window, shows only the platform demo. The controls tour and the month calendar on a scratch diary can't be reached from the command line. A user should be able to choose which of the three screens a run opens, with the platform demo staying the default, so each one can be tried and captured headless.

Right now `runHeadless` and `runWindow` each build a plain `DemoAppDelegate` inline, so the screen is fixed. AppOptions is getting a `Demo` enum (platform, controls, calendar) that defaults to platform. I'll add one small factory in the anonymous namespace that switches on `options.demo` and have both run paths call it. That keeps headless and windowed runs showing the same screen, which two separate inline switches would not guarantee. Controls is `DemoAppDelegate(true)`. Calendar is a `CalendarDemoAppDelegate` on a scratch directory under `temp_directory_path()`. Platform breaks out of the switch and falls through to the default `DemoAppDelegate`. The switch has no default label, so the compiler can still warn if a new enumerator is added.

The temp-directory diary is probably reused across runs, and whether the calendar delegate clears it is worth a look. The option parser still needs a way to set `demo`, and the help text should name it. Tests should pin that each choice produces the right screen in a headless capture and that no choice gives the platform demo.